Carving walks report progress through a context that every carving engine shares. Today a walk can report to a callback and user pointer set up for an engine that no longer exists, rather than to the engine that is carving. Each carve should report only to its own engine's callback, and never to one left behind by a destroyed engine.

The carve context returned by TheCarveContext is shared by every CFileTypeRecovery instance, and the work buffer is already reference-counted through LiveEngines. The progress callback, callbackContext and weightPercent in it are not tied to whichever engine is carving, though. An engine that set callbacks and was then destroyed can leave its pointers behind, and the next walk calls into freed user data. My fix is to have CarveAtSector load scanCallback_, user_ and weight_ into the context before identifying the file, so the carving engine's own callback always wins. The destructor clears progress and callbackContext, but only when they still match this engine's. That way one engine going away never wipes out another's live setup. I'd rather keep these values in the shared context than pass them down each walk, because the walks probably read them from there already.

The test builds a scoped engine with a counting callback and lets it die. It then carves once with the fixture engine before that engine has any callback of its own. That first carve is the case that can go wrong today. Next it sets the fixture engine's callback and carves again. The test expects the dead engine's counter to stay at zero and the live engine's counter to go above zero.